The value bubble that appears next to a knob or slider while it is being adjusted cannot be shown today. Nothing places it beside the control, sets its text or brings it up. It should fade in near the control, stay visible briefly, then fade out. It should move to the other side when there is no room, and it should keep a minimum text area. With multi-touch, each finger should get its own bubble, so several controls can show values at once.

Right now IBubbleControl can draw itself: shadow, callout, text, with an opacity held in mBlend.weight. It already keeps a touch ID. It has no entry point that places it for a caller and starts it, and no public way to read which control it serves, so IGraphics has nothing to call. I'm adding a public ShowBubble that takes the caller, an anchor point, the text, a direction, a minimum content size, and a touch ID. Direction 0 puts the bubble above the anchor, flipping below when there is too little space. Direction 1 puts it beside the anchor, flipping left when the right side is too tight. The bubble needs a bounding area to measure against, so I'm exposing mMaxBounds with a getter and setter.

The fade is a small state machine: hidden, fading in, holding, fading out, with fixed durations kFadeMs and kHoldMs. A private Animation() advances it once per display tick. Showing a bubble that is already visible should only refresh its text and position, not restart the fade-in. IGraphics::ShowBubbleControl uses GetTouchID, so it can reuse the bubble already tied to a finger before handing out the next one in rotation. GetCaller and GetAnimationState expose enough to test this. Tests should cover the flip when space runs short, the minimum size being honoured, and state moving from 1 to 2 to 3 to 0 as time passes.